The platform abstraction layer (file handles, open modes, file identities, the fake test platform, directory-listing entries, date/time values) is still written in the Hungarian style, with C/E prefixes on types and m_/n/str/b prefixes on members. The rest of the layer is moving to plain type names and trailing-underscore or plain member names. Until these tests and their callers use the new spelling, the layer and its users read inconsistently and will stop compiling once the rename lands. Bring this record-loop test file in line with the renamed platform types.

This test fixture drives CConvParam::ProcessInputFile through a fake platform. Today it declares its platform as CFakePlatform, holds its output as std::unique_ptr<CFile>, and opens files with EOpenMode::kWrite and EOpenMode::kRead. Across the platform layer those names become FakePlatform, File and OpenMode, and the fake's file class and members are renamed to match. Every reference here would fail to compile against the renamed headers, so the file has to follow.

This is a pure spelling change. I am not keeping aliases for the old names. An alias would let stale spellings linger and defeat the point of a consistent layer. The converter's own class, CConvParam, and its members such as m_fpOut, m_nErr, m_nInCount and m_strFunction keep their current names, because they sit outside the platform layer. I leave them alone here. Only the platform-facing identifiers change: the fixture member type, the unique_ptr element type, and the three OpenMode uses. One of those is in the fixture helper, one in MissingInputIs92, and one in the folder-mode check that an input file can be reopened. SetFile, GetFile, OpenFile and Truncate keep their names.

Behaviour must not change, so the existing assertions stay as they are and are the test. The missing input should still give 92 with no records read. Folder mode should still write out/a.txt and out/b.txt and release in/a.txt. The sibling CSV test, the fake platform and its own tests, and ProcessInputFile (including m_fpOut.File() becoming Handle()) move in step, and the remaining callers still need a look.